The package list builds a widget for every row, so a game with a thousand packages creates a thousand row controls and the UI slows down. The list should create controls only for the rows on screen. Every row's data must still be readable, and the tests that look rows up by name must keep working.

This test helper, RowNamed, walks the list's rows. For each one it calls GetItemAt, looks up the ItemPackageNameLabel QLabel, and compares that label's text with the name. That only works while every row owns a live control. Once the list builds controls just for the rows in view, GetItemAt returns null for a row off screen, and calling findChild on it would crash. So the lookup has to read the text from the list's own per-row data, through GetItemText with the label name, and not from a widget. When a row matches, the test needs a real control to click. I scroll that row into view with EnsureVisible and only then ask GetItemAt for it. For that reason the list pointer can no longer be const.

If nothing matches, the helper still returns nullptr. Other helpers in the test suite follow the same pattern, looking rows up through IndexOf and GetItemUserData. The tests for the list itself should check several things: only about the visible rows have controls, an off-screen row reads back its user data and label texts, and an unknown label reads as empty.